Output-folder write failures surface only as plain std::runtime_error with mixed wording ("Cannot write file" or "Cannot create file"). Callers cannot tell a folder that refuses files from a bad picture, and cannot get the OS error. I want a typed error that carries the error code, and an up-front check that a folder accepts files.

Today TemporaryFile and its Commit throw std::runtime_error built from a "what" prefix, the target path and strerror. Commit uses "Cannot write file" when close fails and "Cannot create file" when rename fails. The error number is lost once it is in the text. The conversion code wants folder faults (no space, read-only, removed) to escape as a distinct error rather than be taken as a failed picture, so the thrown object has to carry errno. I'm switching to WriteError(message, err), with one "Cannot create file" wording, and updating the header comments to say so.

For checking a folder, I'd rather not use access() or a stat of the folder. A stat of the folder can say yes on a read-only mount. Making a real TemporaryFile in the folder and letting its destructor remove it exercises the same open flags the writes use. I'll rethrow its error with the folder named, "Cannot create file in \"FOLDER\"", and keep e.error. Tests should cover a missing folder and a read-only one: the message text, the error code, and that no probe file is left behind.